The draw grid has no scroll bars. When there are more columns or rows than fit, the only way to reach them is to move the current cell with the keyboard, and a mouse user cannot tell how far the grid extends or how much is hidden. The grid should show horizontal and/or vertical scroll bars as chosen by a ScrollBars property that can be set in the designer. Clicking or dragging on a bar should scroll the grid and must not select a cell. Bringing a cell into view must still leave it fully visible next to the bars.

Today the grid does its own scrolling. It keeps `leftCol_` and `topRow_`, clamps them between the fixed count and the last index in `ClampScroll`, and `SetLeftCol`/`SetTopRow` hide the editor, set the value, clamp and invalidate. `ScrollInView` moves the first scrolled column and row with the local `FirstToShow` helper. That helper keeps the present first index if the target is already whole on screen, jumps to the target if it lies before the first, and otherwise walks back from the target while the columns still fit inside `CellArea`. `CellArea` is just the client rectangle inset by `EdgeWidth()`. Nothing reserves space for a bar, nothing paints one, and `MouseDown` sends every left click to `MouseToCell`.

To get real bars, the area available to cells has to shrink by each visible bar's thickness. Clicks inside a bar must be consumed before cell hit-testing, and the bar thumbs must track `leftCol_`/`topRow_`. I could bolt this onto the grid: draw two rectangles, trim `CellArea`, handle clicks. But scroll position, clamping, the visible cell area and bring-into-view logic all depend on where the bars are. I would rather move them together into shared scrolling support than spread bar state across this file. So `ClampScroll`, `SetLeftCol`, `SetTopRow`, `CellArea`, `ScrollInView` and `FirstToShow` leave here. The grid keeps only pure geometry (`ColumnLeft`, `MouseToCell` and the like) and calls into the shared code. The grid publishes the property as `ScrollBars` with `ScrollBars`/`SetScrollBars`. In `MouseDown`, left clicks go through `BarMouseDown(x, y)` first and return early when a bar takes them. That is the one behavioural hook this file needs.

Several edge cases need care. `CellArea` in its new home must subtract the bars, or `ScrollInView` will leave the last column half hidden under the vertical bar. It must also never go negative on a tiny control, which is what the old `std::max(edge, ...)` guarded. Clamping must keep the old bounds: never scroll into the fixed columns or rows, and never past the last index. Scrolling from a bar must still hide the editor and commit it, as `SetLeftCol` did with `HideEditor(true, true)`. Otherwise an open editor would float over the wrong cell. With `FirstToShow` behaviour preserved, a column wider than the area still becomes the first scrolled column. Fixed columns are still not scrolled to at all.

Other pieces have to follow. Everything that used to call the removed members now reaches them through the shared code, so I need to look over the keyboard navigation and paint paths. The bars also have to be drawn and their hit areas excluded from cell painting. The streaming or designer side needs a type for the property value that it can read and write. Whether other scrolling controls in the project already use this support, or will, still needs a look.

A test should check several things. Setting `ScrollBars` round-trips through the property system. A left click inside a bar scrolls `leftCol_` or `topRow_` and leaves the current cell and the `OnSelectCell` handler untouched. A click just outside the bar still selects a cell. Moving the selection to the last column and row with bars visible leaves that cell fully inside the reduced area. Scrolling with the editor open closes it.